When a row is written again with a result reused from the history, the stored list keeps the "changed" mark the history gave it if the cells and lookup time match, even when the note differs. On screen that reused result clears the mark. The saved list should agree with the screen, so a reopened window doesn't show a change that was already cleared.

The m_writeCells statement decides whether to keep the existing change and previous_seen values. It keeps them only when no new change is bound (?8 IS NULL) and the row's record_no, holder, record_type, site_name, status and looked_up all match the incoming values. The note is not part of that test, although the same statement then overwrites note with ?6. So a result reused from the history can arrive with a different note but the same cells and time, and the row keeps a change mark that the screen has already dropped. The point of keeping the mark is to cover a window that closed before it heard of the change. That only makes sense when the row really holds the same lookup, and the note belongs to that lookup.

I will add "note IS ?6" to both CASE conditions so they stay identical. Using IS keeps the NULL-to-NULL comparison true, the same way the other columns are compared. If the note matches, the mark is kept as before. If it differs, change becomes ?8 and previous_seen becomes ?9, as for any other new result. I'll update the comment to say the note counts as part of the lookup. A test should cover four cases: a rewrite with an identical note, including both NULL, keeps change and previous_seen; a rewrite that differs only in note takes the bound values; and a non-null ?8 still replaces the mark regardless.